When the default tileset picture is broken and nothing has been shown yet, the board stays invisible while the game clock runs. There is no earlier tileset to fall back on, so the player sees nothing. The program should instead use the next usable tileset from the Tileset menu, check it in the menu, and tell the player which picture failed and which tileset replaced it.

Today `BoardView::Load1Click` loads the chosen file into a `PictureHolder` candidate and rejects it if loading fails or the picture is smaller than `kSheetColumns` by `kSheetRows`. On rejection the current tileset is kept and the player is told the previous picture remains. At startup `pictures_->tileset` is still empty, so "keeping the previous picture" means keeping no tiles at all, and the board is blank. The fix belongs only in that startup case, when the load fails and `pictures_->tileset.IsEmpty()`. Later failures should keep their current behaviour.

I'll pull the load-and-size check into a small lambda so the fallback search can reuse it. The search walks the item's action group starting after the broken item and wrapping around. It skips `load1` and the item itself, resolves each other item with `TilesetFileFor`, and takes the first one that loads. The message should name the broken file and say "%3 is used instead", without the "previous picture" wording. I'm not sure yet what happens if no tileset in the menu loads; I need to check that. The test writes a bogus Ivory.bmp and expects Jade to be checked, the sheets to be non-empty, and exactly one message. It then triggers Ivory again and expects the usual "previous picture" message with Jade still checked.